Landing checks still depend on process-wide state. The debug record of the last check lives in a global that every call overwrites, and the step sound goes out through a global cue path. This means tests have to start and stop a shared cue recorder around each case, and the tests can see each other's leftovers. The landing code should work on a single game instance: its player, tower, landing debug record and cue output. That way several games, or several tests, stay isolated, and each one reads landing results from its own game.

Today `land_check` takes a `Player&`, a `const TowerLayout&` and the previous position. It writes what it examined into the global `landing_debug`, which is declared extern in the header and which `test_feet` reaches directly. When a falling character lands, it calls `play_cue(CUE_STEP, true, true)`. The landing test fixture owns its own `TowerLayout` and `Player`. It calls `cue_recorder_start()` in SetUp and `cue_recorder_stop()` in TearDown, and it asserts on the global `landing_debug` afterwards. All of that couples the test to process-wide state.

The need comes from the rest of the core moving onto a `Game` aggregate. The combo and tick tests already hold a `Game game{}` and bind references to its player, tower, praise and play state. They pass `game` to `combo_countdown`, `praise_combo`, `tick_run` and `cue_recorder_start`. Landing should follow the same shape. `land_check(Game&, prev_x, prev_y)` pulls the player and tower out of the game and writes `game.landing_debug`. It sends the step through `cue_play(game, ...)`. `test_feet` receives the `LandingDebug&` explicitly instead of grabbing a global. The header only needs a forward declaration of `Game` and can drop the extern declaration. The header comment should say that the game's `landing_debug` shows what the check looked at.

I could keep the `Player&`/`TowerLayout&` signature and add only a debug and cue parameter. But then every caller passes three pieces of the same game, and the cue path still needs a game to route through. Passing the game once matches the other core functions. `find_surface` can stay on a `const TowerLayout&`, since it only reads the tower and writes its out-parameters.

In the test file, the fixture becomes a `Game game{}` with `t` and `p` as references into `game.tower` and `game.player`. That keeps the existing test bodies almost untouched. The fixture's SetUp calls `tower_clear(t)`, sets up row 2, resets `p` and starts the recorder with `cue_recorder_start(game)`. The TearDown that called `cue_recorder_stop()` goes away, on the assumption that the recorder is now tied to the game. I still need to confirm that nothing else needs stopping. The include of `core/random.h` becomes `core/game.h`. Every `land_check(p, t, ...)` becomes `land_check(game, ...)`, and the debug assertions read `game.landing_debug`. Member order matters: `game` has to be declared before the references that bind to it, and SetUp runs after construction, so the references are valid there.

The tests should keep pinning down the same behaviour, now through the game. A falling character lands at y 431 with jump_state 0 and exactly one `CUE_STEP` heard. The debug surface runs from x 158 to 273 at y 432. A rising character passes through without a cue, and the same character is caught on the way back down. The standing end cases keep their expected edge values. When no platform is near, `has_platform` clears, the edge stays at 2, and the state becomes 3, except that jump_state 1 is left alone. The global `landing_debug` definition leaves the source file, so I also need to check any other user, probably a debug overlay, and move it to `game.landing_debug`.